When the picture view is scrolled or live-scaled, the control repaints only strips, and a shrunk picture shows visible seams where the strips meet. Any strip repainted on its own should match the same pixels of a full repaint, whether the picture is shown at real size or scaled.

TPictureView::paintEvent takes the exposed rectangle. At real size it copies that rectangle straight out of the picture. When scaled, it computes a fractional source rectangle for the exposed area, using the same x and y scale factors as for the whole picture, and draws that sub-image into the exposed rectangle. The idea was that the strips would meet cleanly, but they do not. The paint engine's smoothing and sampling of a sub-image starts fresh at each strip edge, so the pixels along a seam differ from what a whole-picture draw gives. A finer hand-made mapping would still leave that to the engine.

My plan is to always draw the whole picture onto rect() and set the clip to event->rect(). Then every pixel comes from one mapping, and the engine computes only the clipped pixels. This also makes the separate real-size branch unnecessary.

The test should grab the whole control and several sub-rectangles, at 400x300 real size and stretched to 200x150 and an awkward 37x29. It should check that each strip equals the same area cropped from the whole grab. The strips must include one that overruns the bottom edge, clipped to the control's rect, and one at an odd offset.